The period bar and the tabs each keep their own copy of the view state. Tests and code write the session's ViewState fields directly, and then have to remember to notify or reload, so views fall out of step. Each change to period, kind or selection should go through the session and be announced once. A book should open on today's month in its stored period kind. This test fixture has to follow that model.

Right now this test screen builds a PeriodBar with no session. It prepares the view by writing into fx.session.view() directly, calling setToday and setting periodKind and rememberedPeriodKind to 0. In open() it calls reloadSettingsRow and then attaches the bar with setSession. None of that matches how the program opens a book. Once the session owns the view and announces changes through viewChanged, the bar probably takes the session in its constructor. The fixture should use setPeriod and setPeriodKind instead of poking fields. rememberedPeriodKind has no place in the state any more.

For open() I reopen the book through fx.session.open on its own path and wait with waitForBookings. That way readBookState sets today's month and clamps letzteauswahl into the period kind, as at program start. The bar then reads the row as it stands now. If either step fails, I stop with qFatal and the error text. A sibling screen fixture needs the same edit, plus setSelection. The tests should pin down that the reopened bar shows the stored kind and today's period.